A match run reads the front end while it is running. The pattern, case flag, subject path, charset, file system, reading mode, thread count, whether a table is wanted and the heading width are all fetched through virtual calls on the front end's object. Because of this the run cannot safely go on in another thread while the front end changes. The run should instead take everything it works on once, at the start, and keep only its reporting calls on the front end. The window, the batch program, the bench and the tests should all still drive the same run.

Today CliRunIo derives from MatchRunIo and overrides Pattern, IgnoreCase, SubjectPath, SubjectCharset, SubjectFiles, SubjectReadingWay, WantsTable, HeadingWidth, SearchSettings and Progress. RunStages calls these while it goes, for example io.Pattern() after decoding. Any front end whose state changes mid-run could therefore feed the run inconsistent input. The cause is that input and output share one interface. The fix is to split it into a plain MatchRequest value, taken when the run starts, and a MatchRunOutput with the reporting callbacks (SetCountLine, ReceiveMatches, ReplaceTable, StageDone). Progress becomes a separate argument to RunStages, because it is shared live state for cancellation and not a request value.

For this class I add Request(), which fills the struct from options_. That means pattern, ignore_case, the path, the encoding as subject_charset, files_ as subject_files, kMap reading, threads for search, and wants_table only for CliOutput::kExport. The CLI's heading width stays empty so the table estimates it, as before. The mapping comment about the text only living until this file's output is written still holds. Progress() stays, but it is no longer an override: it returns the timeout progress only when timeout_seconds > 0, otherwise null. Callers now have to pass Request() and Progress() to the run themselves. That call site and the bench, window and tests all need updating. The bench used to return its own progress so its search ran in a worker process, so its call must keep passing one.

Edge cases include subject_files as a reference_wrapper: files must still outlive the run. Tests should pin down that Request() maps each option exactly, especially wants_table only for export and kMap reading. They should also check that a run without --timeout gets no progress.